The lines grid in the TGCF party form is built by hand: a plain table view over a dataset model, plus two connections that keep the grid's selection and the dataset's current row in step. This duplicates behaviour that other data-bound screens probably get from a shared grid widget, and errors from the grid and from the field links are not routed to the application's error display. The form should use the standard data-aware grid, with grid and field-link errors reported through the host's error UI like elsewhere.

Right now the TGCF constructor creates a QTableView, wraps Data.Lines in a DataSetModel, and sets row selection, single selection, no edit triggers and a stretched last header section by hand. Two connections then sync state in both directions. The model's currentRowChanged selects the matching grid row when it is in range. The selection model's currentRowChanged calls Data.Lines.moveTo when the row differs from recNo() and the dataset is not editing. The FieldLinks that binds label_ to LABEL has no error sink.

The project has a TzeDBGrid widget that takes a dataset and an error UI, so I plan to use it instead of rebuilding the same wiring per form. I construct it, call setErrorUi(&dm.host()), call setDataSet(&Data.Lines), and store it in grid_. For that assignment to work, grid_ is probably declared as a base pointer, maybe QTableView*, so the header needs a look. model_ is no longer created here, so its member and the DataSetModel include in the header should go. The QHeaderView and datasetmodel includes leave this file, and data/dm.h comes in for TDM::host(). links_ also gets setErrorUi(&dm.host()) so binding failures reach the same place.

The subtle behaviour is the editing guard. The old code refused to move the cursor while Data.Lines was editing, and I have to confirm TzeDBGrid does the same, or posts or rejects the edit on purpose. A test should check three things. Moving the dataset selects the matching grid row. Picking a grid row moves recNo(). Picking a row mid-edit does not silently drop the pending label change. It should also check that an error raised through the grid or the links reaches the host's error UI.